The bitset! and vector! datatypes are only registered as placeholders. Any script that creates or works with a bitset or vector value therefore cannot be used. Both types should be registered as real, working datatypes, like the other registered datatypes such as url!, map! and pair!.

Right now register_all() registers almost every datatype through its own namespace's register_type(), but t::bitset and t::vector still go through placeholder(). bitset is called with 0 and "bitset!", and vector with t::string and "vector!". That probably reserves the type slot and name without any real behaviour, so the types exist in name only. Since the implementations now live in their own headers, the right move is to include those headers and call bitset::register_type() and vector::register_type() in the same positions. That keeps the registration order as it was, in case later types or the type ids depend on it. I won't register them ad hoc somewhere else, because that would break the uniform pattern.

The second placeholder argument for vector was t::string. It probably names a base or fallback type, so I still need to check that vector's own register_type() sets whatever inheritance or default actions that argument used to give. Tests should check that both type names resolve to working datatypes with real actions, not placeholder stubs.